Names, professions or bank agencies typed in Arabic or Greek reach the DAS, DAC nominative and CI files as "?" with no warning, so the fund gets garbage. Export should refuse instead, naming the field, the employee, the offending character and its code point.

Today encoderWindows1252 quietly turns any character the code page lacks into "?". It emits one "?" for a surrogate pair, and the caller never learns that anything was lost. The exports need to check each field before writing. To build the message, they need to know where the first unrepresentable character sits in the text. So this header declares horsWindows1252, which takes a QStringView and returns that position, or -1 when everything fits. For a character outside the basic plane it gives the first half of the pair, and the caller can turn that into the full character for the message.

I prefer one shared lookup, octetWindows1252, over a second copy of the 0x80–0x9F table scan, so the check and the encoder cannot disagree. I am not pushing an error out of the encoder. Callers that accept "?" keep working, and the exports can refuse before they touch the file.

The tests should cover an Arabic name, a Greek profession and an Arabic agency in the header. They should check the exact message, including "(U+0628)" and "(U+039C)", and check that the file is left untouched. The per-export validation that calls this function still needs wiring.